When an EEPROM calibration-data update is interrupted, for example by a power loss or a crash mid-write, the next run has no reliable way to tell that the camera's data may be half written. It should then put the saved backup back. That backup must never overwrite calibration data that a later full EEPROM flash wrote on purpose. A data read that is unstable should stop the update before anything in the camera changes. When the camera's CPU version is unknown, the failure message should also give the converter's own reason.

Today the updater can already check "File_EEPROM1" against an expected image with VerifyEepromImage. With RestoreEepromFromBackup it can write a backup file back into the camera and check it there. What is missing is a durable record that an update is under way. I plan to keep a pending mark on the host, next to the backup file. It is written before the writes start and removed only once the camera holds the backup or the new data. A host-side file still works when the camera's own record cannot be trusted. The camera also has an update-in-progress flag, so I need a way to clear it and read the record back to confirm the clear took effect. Before anything is changed, I read the EEPROM a second time, quietly, and fail unless it matches the first read. That way a flaky link cannot turn into a bad backup.

The edge case I care most about is a full flash. When RunFirmwareOperation programs FW_TYPE_EEPROM1 starting at address 0, the new calibration data replaces whatever an interrupted update left behind. So at that point I forget the pending mark, or a later run would restore the stale backup over good data. Tests should pin down four things: the restore after an interrupted run, no restore after a full EEPROM1 flash, failure on a mismatched second read, and the unknown-CPU error. That error now carries the converter's GetEepromDataStructVersionForCurrentCpu reason ahead of the support text.